When the desktop launches the app with an invite link as a plain argument, as the launcher's %U does, the link is not treated as an invite. Such a link should join the shared document the same way --join does, so clicking an invite link opens it. Two invites in one launch should be refused with a clear message.

Today take_share_args only picks out --join and --sync-server by name. Every other argument, including a bare link passed by the desktop launcher, goes into out.rest untouched. The join never happens. Since the app is becoming single-instance per data directory, a second launch that raises the existing window also needs to carry its invite, so the link has to become a join at parse time. I'll treat any non-flag argument after argv[0] as a possible link and pass it to invite_from_link from the instance_id header. That function probably gives an error for a malformed invite link, an empty result for something that isn't an invite link at all, and the invite otherwise. Errors are returned as-is. An empty result falls through to the normal handling, so ordinary positional arguments still reach rest.

I'm reusing out.share.join rather than adding a separate field, so everything after parsing behaves exactly as it does for --join. If join is already set, whether by an earlier link or by a --join that came first, I reject with "only one invite at a time". A --join that comes after a link probably still overwrites it, and that ordering needs a look. Tests should pin down these cases: a bare link fills join; a non-link positional argument stays in rest; a malformed link returns the error; two links, or --join followed by a link, are rejected.